The toolbar's Shape, Image, Clip Art and QR code buttons stay disabled because no command in the document window handles insertShape:, insertImage:, insertClipArt: or insertBarcode:. The Insert menu items for text, text styles, page number and date do nothing yet either. Each of these should hand over to the browser that makes that element, so users can actually insert content.

The window currently handles insertShapeWithIndex, which shows the shape browser and places a library shape in the middle of the page. The other inserts have no handler, so their controls wait disabled, and the test deliberately lists those buttons as waiting. I am adding slots for image, page number, date, text, shape, clip art and barcode. Each one switches the content pane to the relevant browser first wherever the user should see it. For the text styles I am using a single insertTextWithStyle(int), with index 0 normal, 1 title, 2 subtitle, 3 to 5 headings 1 to 3 and 6 caption. Small inline wrappers call it, so each menu item still gets its own slot instead of repeating seven near-identical bodies. insertShapeText stays an empty slot for now. I am also documenting that an out-of-library tag for insertShapeWithIndex inserts nothing.

The command-controls test has to change. The four real buttons should now be enabled, and the "disabled until handled" behaviour needs pinning with throwaway buttons that are bound, through the window's controls, to selectors that nothing handles. The wiring from selectors to these new slots in the menus still needs a look.